Several benchmark files each hand-roll the same scratch-directory logic. Each one builds a temp path pattern, calls mkdtemp, names a file inside it, and removes the whole directory in a destructor. The SPC axis benchmark and the MLT table benchmark carry near-identical copies, and each depends on the POSIX header and std::filesystem directly. I want that setup and cleanup to live in one shared place that the benchmarks reuse, so a fix or portability tweak happens once. The benchmarks' behaviour should stay the same.

Right now SpcFile takes the system temp directory, appends "axis-bench-XXXXXX", and hands it to mkdtemp. If that fails, it returns early and leaves dir_ and path_ empty. Otherwise it sets path_ to dir_ plus "/axis.spc" and writes a 256-byte header followed by 4 * kPoints zero bytes. Its destructor calls remove_all on dir_ with an error_code so cleanup never throws. TableFile in the MLT benchmark repeats this pattern with "mlt-bench" and "table.MLT". The duplication is the whole problem.

I'll give SpcFile a single ScratchFile member, constructed with a directory prefix and a file name, plus a path() accessor that returns a const string reference. That reference still has to outlive the call, because SpcFile::path() forwards it. An empty path will signal failure, the same way the empty path_ does today, so the early return stays. A member composes better than a base class here: each benchmark keeps its own writing code and only delegates lifetime. With the destructor gone, cleanup has to come from ScratchFile's own destructor. I still need to confirm that it removes the directory without throwing, like the current code. After that, stdlib.h and <filesystem> can leave this file. One thing a check should pin down: after a SpcFile goes out of scope, both its directory and file are gone, and a failed mkdtemp yields an empty path rather than a bogus one.